The headless `generate` command only expands the roster. Today there is no way to run the improvement pass from the command line. That pass reduces shortages and evens out fairness after the expansion. So scripted or batch runs get a rougher roster than someone could get interactively, and the improvement cannot be exercised or checked without the UI.

I want `generate` to take an `--improve` switch that runs the improvement after the expansion. It should work with the existing text and JSON formats and with `--report`. It should say what the improvement changed, and warn when the improvement stopped early because it ran out of time.

Right now `runGenerate` builds a `RosterModel` with `ExpandRoster` and prints it straight away. Text output uses `RosterReportText`. JSON output uses `RosterReportJson`, and with `--report` it is wrapped with the quality report into one object under "roster" and "report". The options struct holds the boolean switches, and `parse` registers them by name. Nothing touches the model between expansion and output, so the improvement pass in roster/improvement_pass.h never runs on this path.

The smallest honest fit is a new boolean, `improve`, registered in the same `.switches` list as `--report`. When it is set, I call `ImproveRoster(*model)` right after `ExpandRoster` and keep its `ImprovementResult` in a `std::optional`. Keeping it optional rather than default-constructed matters: output then depends on whether the pass ran, not on whether it happened to change anything. If `timeLimitHit` is set, I print a short notice through `say`, so a partial result is not taken for a finished one. The search behind the pass works in phases under an elapsed timer, so stopping early is an expected outcome, not an error.

For JSON, I compute the roster document once. It comes from `ImprovedRosterJson(*model, *improved)` when the pass ran, and from `RosterReportJson` otherwise. That same byte array is then either printed as is or parsed into the "roster" member next to the report. This keeps the rule that the roster part of the `--report` document is exactly what the roster alone would be, and it removes the duplicate call. The quality report is built from the model after improvement, which is what a user would want to judge.

For text, `ImprovementSummaryText` goes right after the roster and before the optional report. The usage string in the registrar gains `[--improve]`. The new headers are roster/improvement_pass.h and roster/improvement_summary.h, plus `<optional>`. Registration with `--register` probably picks up the improved model, since the same model is used afterwards. That path still needs a look to be sure it saves the improved cells.

Tests should pin down several things. Without `--improve`, output must be byte-identical to today in both formats. With `--improve --format json --report`, the "roster" member must equal the standalone `--improve --format json` output. Text output with `--improve` must contain the summary before the report. The time-limit notice should appear only when the pass reports it. Beyond the CLI, a test can feed the before and after models to `CheckRosterRules` and expect an empty list, which confirms the improved roster breaks no hard rule.